When a file's header claims more sound than the file actually holds, for example a cut or damaged recording, playback runs past the real end into silence. It stops or loops only at the length the header promised, and the reported total length is that wrong figure too. Playback should end, or loop back to the start, where the sound really runs out, and the reported length should follow. A part that simply fails to read should still play as silence. The sample memory shared by the reader thread and the audio thread must also stop racing on shared state.

Right now `useTimeSlice` reads a chunk of at most `chunkSamples` frames starting at `readPosition`, clamped to `length`, which is a const copy of the header's length. If `reader->read` fails, the destinations are cleared and the chunk is queued as silence. For a file that really ends early, every read past the true end fails, so the queue fills with silent chunks all the way to the header length. Looping then restarts only after that stretch of silence, and `getTotalLength` reports the header's figure. Now that the format layer no longer trims `lengthInSamples` for cut uncompressed files itself, and compressed files were never trimmed, this case is the reader's to handle.

My plan is to tell a genuine early end apart from a local read error. When a read fails, I ask `temolan::findEarlyEnd` (passing -1 as its second argument, whose exact meaning I still need to check) where the sound really stops. If it reports a position at or after zero and before the current end, I treat that as the file's true length. I store it into `length`, which therefore has to become `std::atomic<juce::int64>` because the audio thread and `getTotalLength` read it. I then cut `count` down to `earlyEnd - readPosition`, clamped between zero and the old count. If nothing is left, I move `readPosition` to `earlyEnd` and return 0 so the thread comes straight back. On the next slice the existing checks either wrap to 0 when looping or idle when not. If no early end is found, the old behaviour stays: clear and play silence. I read `length` once into a local `end` at the top of the slice so that the comparisons in one pass agree with each other.

The second problem is `chunkAudio` as a `juce::AudioBuffer<float>`. The reader thread calls `getWritePointer` on it while the audio thread calls `copyFrom` with it as the source. Both touch the buffer's "is clear" flag, a plain member shared by the two threads, even though they work on different slots. Swapping one call for another doesn't help, because any write pointer request from an AudioBuffer updates that flag. So I replace it with a zero-initialised `std::vector<float>` sized numChannels × queue slots × `chunkSamples`, laid out as one run per channel across the whole queue. A small `chunkChannel (channel, slot)` returns the pointer, and the audio side copies with `FloatVectorOperations::copy`. Doing the size arithmetic in `size_t` avoids int overflow for many channels and large queues. The constructor no longer needs its `clear()` call.

There are a few edge cases to watch. An early end that lands exactly on or before `readPosition` must not queue an empty chunk. The zero-count return covers this and also sets `readPosition` so a non-looping source goes idle instead of retrying. When the early end falls inside the chunk, the samples before it are presumably what the failed read did decode. I am relying on that, and it is worth a test. For mono, both destination pointers are the same, which is fine since `numChannels` bounds the read. The check in `getNextAudioBlock` that advances time past the end now compares against the live `length`, so the transport stops at the real end.

The header comment on `getTotalLength` should say that the length can shrink once the reader finds the file shorter than claimed. The offline renderer probably needs the same early-end handling rather than failing the export on a read error, and I'll keep the two consistent.

Tests should pin down several behaviours. A file whose header overstates its length stops at the real end and reports the shortened total. With looping on, it wraps to 0 with no silent gap. A read failure that is not an early end still yields silence and playback continues. Running playback under a thread sanitizer should show no race on the chunk memory.